The server-fault tests cover a stopped server during queries and batch runs. They do not cover the database information window while it is fetching catalogue data, for example the list of tables. I want a test for this case. If the server goes down while that window is waiting on the catalogue, the list should show a single "Message" row reporting the lost connection, and it should do so promptly. Asking again should fail at once, the window should still close, and after a restart the catalogue should answer normally. This matters because a hung or crashing info window would leave the user stuck.

The fault tests already stop the server in the middle of a batch run and check that the application recovers. The database information window opens from the editor with Ctrl+I. It runs catalogue questions when its object-kind combo changes, and it has no such coverage. The hard part is timing. A catalogue query on a local server finishes almost at once, so simply stopping the server can't reliably land while the question is in flight. I need the question to block on the server side.

The plan is to hold an access-exclusive lock on pg_namespace from a separate background psql session that sleeps inside its transaction. Every catalogue question then waits on that lock. To know when to kill the server, I watch the postmaster's child process titles for a session of the test user that ends in " waiting". Doing this through ps means the watcher needs no connection of its own, which matters because new sessions would block on the lock too. I'm adding LockCatalogue, WaitForWaitingSession and the title helpers to the server fixture. A killer thread waits for that title and then calls StopImmediately. Meanwhile the main thread sets objectKindCombo to kTableObjects and blocks inside the catalogue call. I join the thread and assert that the stop actually happened, so a test that never waited fails loudly and does not pass vacuously.

Next I check the result. The list should have one "Message" column and one row. The expected text contains "The connection has been lost", since psqlODBC's catalogue functions seem to report only that. The whole step should take under 15s. A second change to kProcedureObjects should answer immediately with the application's own "connection lost" text, because it no longer talks to the dead server. Closing the window must empty its slot in kDbInfoGroup. After Restart and the existing ExpectReconnectAndF5 helper, I reopen the window and ask for tables. I expect more than one row and a first column that isn't "Message". That proves the catalogue works again and that the lock session died with the server.

There are edge cases. The one-minute sleep on the lock holder caps how long a misbehaving test can hang, and a 60s Deadline guards the whole test. The killer's 10s wait is bounded, so it can't deadlock the join. If the window's query never waits, the combo call returns, the thread times out, and the assert on the stop result reports it. The test needs QComboBox plus the db info dialog and catalog_query headers, which supply the object-kind constants.